Opening the per-device HMU pages and opening the all-registers pages each carry their own copy of the same build-and-probe logic. That logic makes eight pages, probes HMU0 to HMU7 under one cable lock, and warns when no device answers. Keeping two copies in step is error-prone. Both dialogs should share one path and behave exactly as they do today.

Today OpenDevicePages and OpenRegisterPages each build kHmuDevices pages into a file-local BuiltPages struct. Inside one CCableLock, each gives every page the port and a device index, and each adds a page to the sheet only when ProbeHmu answers. Each shows "Required HMU device is not found." when the sheet ends up empty. The only difference is that the register path hands each page its block of rows, with values zeroed, before setting the index. I will move the shared part into a private member, AddAnsweringPages. It takes an optional per-page prepare callback, called after SetPort and before SetDeviceIndex, so both callers keep their current order of calls. It returns false after the warning so each caller can skip DoModal.

It has to be a member because it uses m_port. Its signature names the page vector type, so BuiltPages moves into the class as a vector alias, and CTovinPropertySheet needs a forward declaration in the header. One thing I must keep: the pages are declared after the sheet in each caller, so they are destroyed first and leave the sheet before it goes away. A test should check three things. Only devices that answer get tabs. No devices means one warning and no dialog. Register pages still get their own rows, with zeroed values, before the probe.